The controller's delegate can add an entry only by offset, and it cannot jump to a chosen day or report a title for the current view mode. Month views need these three things. Every fake or stub delegate has to support them, and the test fake should record them, so month-view behaviour can be tested and benchmarked.

The test delegate reports a fixed list of day indexes and a showingMonths flag. It counts selectDays calls and records every offset passed to addEntryOffset. When the controller shows months, a row stands for a month rather than a single entry, so an add from that view probably needs to name a day and not an offset. The controller also needs a way to ask the delegate to go to a day and to get a title string for the current mode. I am adding these as overrides of the delegate interface. Converting a day into an offset and reusing addEntryOffset would hide which path the controller took, so I keep them separate.

In the fake, addEntryForDay appends to its own list, gotoDay increments a counter, and viewModeString returns a title field that tests can set. This keeps the fake passive, like the existing recorders. The benchmark's stub delegate needs no-op versions so it still compiles. The new month-view benchmark can then drive kViewAllMonths and jump to the middle and back. Tests should check three things. An add in month mode records the expected day in addedDays and nothing in addedOffsets. gotoDay is called exactly once where expected. The controller uses the delegate's title rather than one of its own.